The unit simulator can only stand in for one bootloader unit per process. To exercise a flashing tool against a production line of several units, someone has to start several copies by hand, each with its own port, name and announce MAC. We want one run to bring up a chosen number of units. Each unit should listen on its own consecutive UDP port, report its own name, and announce its own MAC. If any unit cannot start, the run should fail with a clear one-line reason rather than leaving some units half running. A single unit must behave as it does today.

Today `main` builds one `CUnitSim` from `options.sim` and starts it. When announcing is enabled, it creates a `CAnnouncer`. Unless a message was given, it fills in a default message naming `sim.Port()`, copies the bind address into the announce source, and prints one "announcing" line. The name-length warning only looks at `options.sim.name`. Failures come out of `CUnitSim::Start`, which prints its own reason to stderr. None of this scales past one unit.

I don't want to loop over sims and announcers in `main`. I'd rather move the whole line into a `CUnitLine` type that `main` only starts and stops. That way tests can drive it directly. To report failures, `CUnitSim` gets a `Bind` that returns the error as a string instead of printing it. The line can then bind every unit first and release all of them if any bind fails, so it holds nothing, and `main` prints one "unitsim: ..." message. `CUnitSimOptions` gains `units` and a `Line()` builder. `main` then prints one announce line per unit from `line.Announce(i)`. Since units get suffixed names, the 16-byte warning has to check the last unit's name, from `LineUnitName(name, units - 1, units)`, not the base name. That name is probably the longest.

Tests should pin down the following. Names gain "-1", "-2" and so on only when there is more than one unit, and an empty name stays empty. MAC offsets carry across octets, keep the separator and case, and refuse to run past FF-FF-FF-FF-FF-FF or parse malformed text. A single unit keeps any MAC text unchanged. Ports are consecutive from the first unit's port. Each unit answers the wake-up and version request with its own name and keeps its own flash contents. A busy port yields "cannot bind", a bad MAC is reported by its text, and in both cases the line ends with size zero.